The per-draw direction table's cos and sin values, and the reference model's velocities, can differ in the last bit across builds and platforms. That makes outputs non-reproducible between builds. Both should produce the same values everywhere, so results match bit for bit.

FillTables builds a cos/sin entry for each draw value k. It computes the full turn from atan(1) × 4 × 2 and calls std::cos and std::sin directly. Those library calls, and possibly the atan product, are not guaranteed to round the same way across compilers, math libraries or optimisation settings. The reference model's BuildField has the same problem: it computes cell.vel_x and vel_y with std::cos and std::sin. So the two paths can disagree, and each can drift between builds.

I could compare with a tolerance instead. But the goal is identical results, so I'll put a small shared header in place. It supplies a fixed full-turn constant and cos/sin functions that round once, the same way in every build. The table and the reference model will both use it. Other callers of std::cos/std::sin in the effect code probably need the same treatment and still need a look. A test should check that table entries at k = 0, the midpoint and 32767 match exact expected bit patterns. It should also check that the reference velocities equal the table-derived ones.